Every answer the emulator produces costs heap allocations. One buffer is allocated when the answer is queued. Another is built each time ready answers are collected, and the queue erases entries one by one. Under steady traffic this churns the allocator on every exchange. The answer queue should reuse memory from answers already sent. Callers should be able to collect ready answers into a buffer they already own. Behaviour must not change: answers go out in the order made, each whole, and collection stops at the first ready answer that does not fit the budget.

Today `AnswerQueue::push` takes a freshly built vector, and `Engine::answer` assembles that vector from the header and data on each call. `take` allocates a new output vector. It walks a deque, skipping answers that are not ready, and breaks at the first ready one that exceeds `budget - out.size()`. It erases each taken entry from the middle of the deque. Once collected, each answer's buffer is simply freed.

I will add a `push` overload that takes the header and data as spans. It copies them into a buffer drawn from a spare list, so the engine no longer builds its own vector. I will also add `take_into`, which appends to a caller-supplied vector; `take` becomes a thin wrapper over it. Because `out` may already hold bytes, the budget check can no longer use `out.size()`. I will count `taken` separately and compare against `budget - taken`. Since `taken` never exceeds `budget`, that subtraction cannot wrap.

Instead of erasing per entry, I switch `queue_` to a vector and compact in one pass, moving kept entries down and resizing once. The `full` flag reproduces the old break: once a ready answer does not fit, every later entry stays, ready or not, so order holds. Entries not yet ready are kept in place as before. The `noted` flag travels with the moved entries, so `note_ready` should behave the same. Taken buffers are cleared and go to the spare list. The list is capped at 1024; past that, the buffer is dropped with the entry, when a kept entry is moved over it or at the resize.

The header needs `<span>`, the new declarations, and a default for `ready_at`, because the span overload default-constructs an `Entry` before setting it. `Engine` also gains a wrapper for `take_into`.

Tests should check several things: `take_into` appends after existing content with the budget applied only to new bytes, and a span push yields header followed by data. Collection must stop at an oversized ready answer even when smaller ones follow. Unready entries must survive compaction in order, and `note_ready` must not fire twice for an answer that stayed.